The optical-drive code and its test helpers do not follow the project's formatting conventions. Single-line if statements put their body on the same line, short functions are written on one line, and in the test file the header under test is grouped apart from the other project includes. Bring these files in line with the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

ParseMounts reads each mount-table line and splits it into device, mount point and type. It skips lines that do not parse or whose type is not iso9660 or udf, decodes the mount field and strips trailing slashes. Roots returns an empty list when the file cannot be opened. OpticalDrives and SetOpticalDrives switch between an installed override and the system default. All of this is correct. The only problem is layout: `if (...) continue;` and `if (!in) return {};` sit on one line, and the two free functions plus the TFixedOpticalDrives destructor have one-line bodies. That is probably what the configured formatter rejects.

I am moving each guarded statement onto its own line and expanding the one-line function bodies, without adding braces or changing the order of any logic. The trailing-slash `while` loop stays on one line, since it is part of the same formatting output. In the test file, TOpticalDrives.h moves from the top into the alphabetised project include block. This is safe because it declares nothing that the test needs before its other includes. No new tests are needed. The existing parsing and override tests should still pass unchanged, which confirms the behaviour is the same.